If the players file turns out to be a FIFO or some other non-regular file, computing a run's place on the result card blocks forever while waiting to read it. The place lookup should never hang. A file that is not a plain one should count as holding no earlier runs, so the run ranks first.

RunPlace::of opens playersPath with a plain std::ifstream. It reads fixed PlayerRecord::kSize chunks and counts every decoded record whose score is at least the given score, then returns that count plus one. Opening a FIFO with ifstream blocks until a writer appears, so the result card can freeze. Nothing here checks what kind of file the path names. The score board probably already has to cope with this. Player::forEachRecord walks the records, takes an error string, and refuses files that are not plain. Reusing it keeps one definition of "a readable players file" and avoids a second stat-and-open guard that could drift from the first. I still need to check that it really doesn't open a FIFO before rejecting it.

I ignore the error text here. Where a file holds no runs, the score board reports why, so the card just treats it as empty and returns 1. With a missing file there are also no runs, and the result stays 1. The test should replace files/players.bin with a FIFO made by mkfifo. It then expects RunPlace::of(0, ...) to return 1, with an alarm set so that a regression fails instead of hanging the suite.